Writing a pass's final bytes (the new streams at their positions, the head at the front, the cut at the final size) is tied to the pass-running code. Replaying a sealed journal needs exactly the same writes. Both paths should share one implementation, so a finished pass and a rolled-forward one leave identical archives.

Today `WriteStreamsAndHead` does three things in order. It seeks to each placed stream's position and writes the stream there. It then writes the head at offset 0. Finally, it truncates at `finalSize`, but only when the archive is larger than that; a shorter archive is left as it is. It is declared in the pass header next to `RunPass`. The journal code keeps its own record layout constants and readers (`ReadMoves`, `MovesFit`, `TakeField` and the like). Those belong with reading and replaying a journal state, not with planning passes.

I will move this function out of the pass file, together with the journal record handling, into a module that the pass header includes. That gives `RunPass` and roll forward a single definition, which I prefer to a second copy that could drift. Callers of the old declaration probably keep compiling through the new include, but they still need a look. The cut condition must stay exactly `Size() > finalSize`. A test should check that rolling forward an interrupted last pass produces the same bytes and size as a pass that completes.